Creating a UI color swatch quietly, outside any undoable change, currently requires model code to reach into the concrete database and the journal. The model should be able to ask any database for this through its public interface. The behaviour must stay the same: the database keeps its modified flag, and no swatch is made while undo, redo or a rollback is restoring images.

Today UIColorSwatch includes db/DataBase.h and db/Journal.h. It refuses when Journal::IsSwapping() is true. Otherwise it dynamic_casts the IDataBase to DataBase, saves IsModified(), and brackets GetUIColorSwatch between BeginSetup and EndSetup. It then restores the modified flag. Two things are wrong with this. Model code depends on database internals, and the setup bracket is silently skipped for any IDataBase that is not a DataBase. I want the database to own the whole sequence: the journal check, the setup bracket and the restore of the modified flag. So I give IDataBase a ChangeStartingPoint call that takes a callback, and DataBase implements it.

ChangeStartingPoint returns kFailure while the journal is swapping. UIColorSwatch then returns kInvalidUID as it does now, so swatch starts at kInvalidUID and is only set inside the callback. The interface header moves to objmodel/IDataBase.h, so every file that includes it needs updating. Tests should pin down three things: a swatch is created with the modified flag unchanged, nothing is created during undo or redo, and a null database still gives kInvalidUID.